The test that checks a real cron daemon fires the scheduled line is slow and uneven. Cron only acts when a minute turns, so each run waits anywhere up to a minute of real time, and the wait has to be long enough to cover that. The test should see the line fire within seconds, and it should still run on machines without extra tooling.

Right now startDaemon bind-mounts a private spool, /etc/crontab, /etc/cron.d and /run, then execs `cron -f` on the real clock. Cron fires its lines as a minute turns, so the test's polling loop can sit for most of a minute before anything shows up in the sync logs. The fix is to shift only the daemon's clock so it starts a few seconds before a turn. libfaketime's `faketime -f` wrapper does this per process. Its environment reaches cron but not the jobs, since a job's environment comes from the table. That matters because the job's own sense of time stays honest.

I'll compute the offset from the current second: kSecondBeforeTurn minus `time % 60`, with a leading "+" when the result is zero or positive. A later second gives a negative number, so the clock goes back a little. That covers both sides of the target second. If /usr/bin/faketime is missing, the helper returns an empty string and cron runs as before, so the test still passes, only slower. The prefix goes just before `cron -f` after `exec`, so the mounts are untouched. I should update the header comment on startDaemon and the comment in the waiting test. A useful check is that the line fires well inside the existing wait bound when faketime is present.